The font code in the text extraction still uses the older Pascal-style names. There is a TPDFFontResource class derived from TPDFResource, with capitalised fields such as Subtype, Encoding, CMapData, ToUnicode, Codes and GlyphCharacters. Nearby code uses snake_case members and plainer type names, so the font model stands out as inconsistent and is harder to read next to it. I want the font resource and its fields renamed to the project's current conventions, along with the resource list header it depends on. Every user of the type should follow. The choice of a font's text conversion must not change in any way.

ChooseConversion and ConversionName currently take a TPDFFontResource and read its capitalised members. They read Encoding for the label converter and Codes when that converter is WriteSingleByteText. CMapData and ToUnicode select the ToUnicode path, and Subtype "Type0" with an identity ToUnicode selects UTF-16. GlyphCharacters decides between the embedded cmap and unknown CIDs when foreign CIDs are unmapped. The header is being reworked. The class becomes a plain struct, FontResource, deriving from Resource, with fields subtype, font_name, encoding, embedded, font_file_object, failed and so on. It is constructed from a name and an object number as before, and the include moves to the page resources header. These functions therefore no longer compile against the old names.

I am keeping this a mechanical rename. I swap each member access for its snake_case counterpart and leave every condition, and the order of the tests, exactly as it is. HasUnmappedForeignCIDs keeps its method name, so that call stays as written. I am tempted to tidy the branching while I am in here, for example folding the three cmap_data checks together. I won't, because that would mix a behaviour-risking edit into a pure rename. The kLabel name still returns the raw encoding label for converters other than WriteSingleByteText.

Other code has to change too. The font dictionary reader, which is moving to the font_decoder header, assigns subtype, font_name, encoding and to_unicode. The tests build fonts through a Font helper and need the new type and field names. Anything else that still uses the old names will need a look, probably found through compile errors. The existing tests are the right guard. ToUnicode must still win over everything else. Identity maps must give ConvertUTF16 for every ordering, and a simple font with codes must give glyph-names. Foreign CIDs must give unknown-CIDs until glyph characters appear, and embedded-cmap only for the Identity encodings.